Dropping a list of keys onto a tree key does too much work. The drop first checks every key against the target, and then pasting each key checks it again, walking the source's whole subtree a second time. Large drops should stop doing that redundant check while keeping the same refusals.

Right now CVestuDoc::DropItems asks the user to confirm and then calls CRegItemList::Paste. For each key, Paste calls CEzReg::PasteKey, and PasteKey always runs CheckCopyTarget before copying. That walk of the source's subtree was already done by CanDropOn just before the drop, over every key in the list. For big subtrees the cost doubles for nothing.

I will give Paste and PasteKey a defaulted targetChecked flag, so the clipboard paste and any other callers still get the full check. Only DropItems will pass TRUE, with a comment that says why. A bare skip in PasteKey would be wrong for clipboard pastes, which get no earlier check. The flag documents the contract. The header comment on Paste needs to say what the flag means. Values are unaffected because PasteValue takes no flag.

Tests should pin down two things. A mouse drag still refuses a target inside the dragged key. A hostile list from another program, dropped through DropItems, must still be refused and change nothing. That depends on CanDropOn covering it, which still needs a look.